When several threads phase a batch, the windows of a haploid or unrelated individual are spread across the pool for their forward and backward passes. The conditioning states of every window, though, are still chosen one after another by the slot's own thread, and each window is handed out only once its states are ready. That serial selection throttles how fast work reaches the other threads. Any thread should be able to choose a window's states. A run must also stay reproducible from --seed for a given --thread, whichever thread chooses which window and in whatever order.

Today phaseSegment loops over the windows on the slot's thread. For each one it fills S.flags through the hamming (IBD or ALL), pfmatch, random and pfmatchcov subsets, collapses them into S.conditional_index[w] and throws if fewer than 2 remain. Only then does it call shared->release(w + 1), so the other threads get windows only as fast as one thread can choose their states. I want selection to happen inside each window's job, on whichever thread takes it.

The obstacle is randomness. The IBD pair choice draws from slotStream(slot) and the random states from S.random_states, and both are sequential streams. If windows draw from them in whatever order threads pick them up, the results change from run to run. So before the windows start, the slot's thread draws one seed per stream that is actually used. The ibd seed is drawn only when states > 0, the individual is unrelated and ibd_selection is on. The random seed is drawn only when states_random > 0. Then window w derives a fresh stream from that seed and w, and its states no longer depend on which thread chooses them or when. I'm adding a drawSeed(stream&) overload so the seed comes from the slot's own stream rather than the calling thread's generator. Drawing seeds only when needed keeps the number of draws consumed from each stream known in advance, rather than depending on which window hits the IBD path.

I'm moving selection into a chooseStates(slot, w, seeds, flags) that the shared_expectation job calls before model.window. Flags are scratch, so a helper can't reuse the owner's S.flags, and each slot gets a helper_flags the way helper_ws already exists. chooseStates writes only conditional_index[w] and the flags it is given, and reads what nobody writes during the batch. subsetHaplotypes_hamming_IBD's thread_local buffers stay valid because a thread makes one choice at a time, and I should say so there. With release gone, finish hands out every window and rethrows the failure of the lowest failed window. The "fewer than 2" exception now surfaces through finish, which is already inside the try. The single-thread path just loops chooseStates with S.flags.

Tests should check that a fixed --seed and --thread give identical output across repeated runs, and that the too-few-states error still reaches the user with the right individual and sites. Results will differ from before, since the IBD and random draws now come from derived streams.